This header declares every verifier slot as a bare `extern` with a plugin-reference attribute, all gathered in one list. The keypoint (cardo), ehm and hybrid slots are declared here even though they belong to their own verifier families. Only the cell-grid/minutiae-link slot is reached through its own header. The slot declarations should come from the same headers that each verifier family already provides. Then all four families are pulled in the same way and are clearly part of the build, and no second set of declarations can drift.

Right now the header includes `kv_cell_verify.h` for the minutiae-link slot. It also declares fourteen `kv_verifier_slot` objects by hand with `KV_PLUGIN_REF`: `kv_slot_cardo` and its variants (multiscore, plain, pair, light, light_alt, zero, zero_alt, twin), the ehm variants (fullsearch, plain, records, record) and `kv_slot_hybrid_ehm_minutiae`. The comment says only the minutiae-link slot lives elsewhere. So the declarations are split. If a slot is renamed or dropped in its family, this list goes stale without anyone noticing.

I want each family to own its declarations. I'll include `kv_cardo_verify.h`, `kv_ehm_verify.h` and `kv_hybrid_verify.h` next to the existing `kv_cell_verify.h`, delete the hand-written externs, and turn the comment into a short note on where each group lives. I could keep the externs here and just add the includes. That would give two places to keep in sync, which is the problem I'm fixing. The extractor externs stay as they are, and so does the `#undef KV_PLUGIN_REF`.

What has to hold: the three family headers must each declare the slots I'm dropping, with the same names and the same linkage and plugin-reference treatment. If they rely on their own form of `KV_PLUGIN_REF`, this header's define must not clash with theirs. I still need to check that. Every slot name removed here has to resolve through one of the new includes. A build of every translation unit that uses these slots, plus a link check that every named slot still resolves and is registered, would pin that down.